The two execute benchmarks that compare a pair of settings (lenient against strict value errors, and classic against standard dialect) each repeat the same memory-dataset setup and timing loop. Their checks for lost records have drifted apart. The value-errors one never looks at the import's error-record count. The dialect one never counts handler failures. The lenient case also relies on whatever the default happens to be. I want both comparisons to run the same way and to fail loudly on any sign of lost records, so their figures can be trusted side by side.

Right now BM_ExecuteValueErrors and BM_ExecuteDialect each build a TMemoryDataSet, define the people fields, open it, and reserve kRecords. Each then configures a TCSVImport, points it at the dataset, and loops, emptying the dataset with timing paused before every Execute. The only real difference is the setting under test. The checks after the loop differ too. The value-errors benchmark skips with "records were lost" when the result is not kRecords or when its OnRecordError handler fired. The dialect benchmark checks the result and imp.ErrorRecords() instead. Each check misses something the other catches.

I plan to pull the shared body into one helper. It takes the benchmark state, a flag for whether to install the counting OnRecordError handler, and a callable that applies the setting under test to the import. A std::function over TCSVImport& is enough here, and that needs the functional header. The alternative is to keep two copies and patch each check by hand. I prefer the helper because the copies would only drift again, and the point is that two runs being compared differ only in the one setting. The loss check in the helper combines all three signals: the result against kRecords, the handler's failure count, and ErrorRecords(). Every comparison then gets the strictest check.

For value errors, arg 1 keeps the handler, as the command runs it, and applies veStrict. Arg 0 now sets veLenient explicitly rather than trusting the import's default, so the baseline stays fixed if that default ever changes. The dialect benchmark passes false for the handler and sets dlStandard or dlClassic from its argument, as it does now. Its registration, argument names, iteration and repetition counts stay as they are.

A few details need care. The failure counter lives in the helper's frame, and the handler captures it by reference. It outlives every Execute call, so the capture is fine. The helper now installs the handler before the setting is applied, where before the strict setting came first. I expect SetValueErrors and SetOnRecordError to be independent, but I should check that neither one resets the other. The setup lambdas capture state by reference only to read range(0), and they are called at once, so there is no lifetime issue. In strict mode with a handler, a bad record probably shows up in both the handler count and ErrorRecords. Either one being nonzero should skip the run.

To verify, I'll run both benchmarks with both arguments and confirm that none of the four variants skip with "records were lost". I'll also confirm that Report still produces the same counters, so existing comparisons of the figures remain valid.